The Kysona/Sum55 mouse scan merges two different mice into one reading whenever they end up with the same displayed name. For example, two unrelated wireless mice both shown as "Wireless mouse", two HECATE mice, or a Hitscan Hyperlight dongle next to a different Hyperlight model each collapse into a single entry. One battery reading silently disappears. Only a cable and a receiver that really belong to one mouse should merge. The test for that is whether the two devices report the same product name of their own. Mice that merely share a table or fallback name must stay separate readings, though every PID still gets claimed.

Right now `scanKysonaMice` keeps the indices of readings it has already added. For each new PID it looks for an earlier reading whose `name` matches `r.name`. If it finds one, it ORs the charging flag into that reading and claims the PID without adding it. The trouble is that `r.name` comes from `kysonaName`, and for most vendors that name is not the device's own. G-Wolves PIDs go through `gwolvesModelName`. VXE PIDs come from `kVxeNames`. Hitscan always gets "Hitscan Hyperlight" and HECATE always gets "HECATE mouse". The product string is only used after those, and with the generic fallbacks behind it. So the displayed name is shared by mice that have nothing to do with each other, and matching on it merges them.

The one signal that ties a cable to its receiver is the product string each device reports. After `cleanDisplayName` and `cutSuffixes`, "Hyperlight Dongle" and "Hyperlight" both reduce to the same base. I'll pull that computation into a small `deviceName` helper. `kysonaName` will take the already-cut string instead of reading the product string itself, which also avoids reading it twice. In the scan loop I compute the device's own name once and pass it to `kysonaName`. Alongside each reported index I store that own name, and twins are matched only on it. I considered rebuilding a key from the VID plus the table row, but tables map single PIDs and say nothing about pairing. The product string is what the devices themselves share.

The edge case that matters is an empty product string. When no device reports a name, two empty names must never match, otherwise every nameless mouse of a vendor would merge again. So the match requires `ownName` to be non-empty. A device with an empty name is still pushed into `reported` with its empty name, so it can never become a merge target. Merging still ORs `charging` into the earlier reading and still calls `claim`, and the unmerged path still calls `addReading`, so every PID ends up claimed either way. The header comment needs to say "same product string" rather than "same name".

The existing cable-and-receiver test builds both sims without product strings, and under the new rule those would stay apart. It needs product strings like "VXE Dragonfly R1 Receiver" and "VXE Dragonfly R1" so the suffix cut makes them equal. This relies on "Receiver" being one of the suffixes `cutSuffixes` removes, which I should confirm.

A new table-driven test should cover several cases, using a fresh bus and context for each. Empty-product mice under the fallback names must stay two readings. So must Hitscan devices with different base names under "Hitscan Hyperlight", and two VXE PIDs that share a table name but report distinct products. In the other direction, a "Hyperlight Dongle"/"Hyperlight" pair and an "X2 Dongle"/"X2" pair should each merge into one reading, which assumes "Dongle" is also a cut suffix. Every case must end with both PIDs claimed.